The archive report lists the document tables the run purged by gluing "T_" or "C_" to each reason's table name as stored. The purge itself drops trailing blanks and semicolons first, so a name like 'FATTURE ' empties T_FATTURE. The report then looks for "T_FATTURE " and misses the table. The report should name exactly the tables the purge emptied.

Right now the rule for turning a reason's Nome_Tabella_Archiviazione_dati_documento value into a table name lives in documentName, inside this file's anonymous namespace. Only code in this file can use it. It cuts trailing spaces, tabs, CR, LF and ';', and keeps everything else: leading blanks, brackets, quotes. An empty name gives the bare prefix. The report's purgedDocumentTables cannot reach that rule, so it builds prefix + name with the raw text. The two disagree whenever a stored name ends in blanks or a semicolon.

I don't want a second trim in the report, because that could drift from the purge. For example, trimBlanks from the text helpers trims both ends, and a leading blank would then wrongly map onto T_FATTURE. So I'll move documentName out of the anonymous namespace unchanged, declare it in the init header next to KeptDocuments with its explanatory comment, and call it from the report. emptyTable keeps calling it as before. A test should check that a reason 'FATTURE ;' produces T_FATTURE in both the purge statement and the report list, and that ' FATTURE' is left untouched.